There are two names for the same conversion. Callers can turn a QString path into a std::filesystem::path through either `files::toNativePath` or `nativePath`. The first is a one-line forwarder to the second. Because of it, the archive code pulls in the whole file-operations header just to convert a path. I want a single conversion that every caller uses directly, with no behaviour change. That keeps dependencies narrower and avoids doubt about which name to use.

Today `vx::files::toNativePath` is declared in the file-ops header with the comment "the bytes QFile would use on Linux, UTF-16 on Windows". Its body does nothing but `return nativePath(path)`. Inside this file, the QString overloads of `copyNoOverwrite`, `remove`, `clearReadOnly`, `setReadOnly`, `setUnixPermissions` and `isOnRemovableDrive` all go through the wrapper. `ArchiveFile::open` and `ZipReader::writeEntryFile` reach it with the `files::` qualifier. `ArchiveFile` includes platform/FileOps.h only for this. The wrapper adds no logic, so I will delete its declaration and definition and call `nativePath` everywhere. This file already resolves `nativePath` unqualified inside `vx::files`, so it must already be visible here, probably from the enclosing `vx` namespace. I considered keeping the wrapper as the public name, but that keeps a second spelling alive and leaves the archive code tied to FileOps.h.

Outside this file, ArchiveFile needs to switch its include to platform/NativePath.h. ZipReader needs its call changed, and I should check that it includes that header directly, not only through FileOps.h. I also need to search for any remaining `toNativePath` uses, since they will stop compiling. In a test, a loop variable is named `spec`, and I am renaming it to `entry`. That is unrelated cosmetic cleanup. Behaviour should be identical, so the existing tests should keep passing unchanged. The tests that reach files through non-UTF-8 (1251-encoded) names are the ones that matter, because they pin the byte-exact path conversion.